The file-system error texts produced by systemErrorText are hard-coded in Russian, so a user who runs the program with a different interface language still sees messages such as "нет места на устройстве" when a save fails. These messages should follow the chosen interface language, like the rest of the interface that is now being made translatable. Otherwise error reports come out in mixed languages.

Right now systemErrorText maps a set of errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, EEXIST, EISDIR, ENAMETOOLONG, EFBIG, ELOOP, EMFILE/ENFILE, EBUSY) to fixed Russian string literals. For anything else it falls back to std::strerror. The rest of the project is moving to the shared lookup in model/Language.h: captions, headings, list items and conversion errors now go through tx, with the Russian text as the key. This file is one of the places that still bypasses it. I will include that header and wrap each literal in tx. The Russian strings remain the keys, so the translation tables can match them exactly. I will not switch to std::strerror for every case. Its wording depends on the C locale, not on the interface language, and the curated texts are what the reports already show.

Since tx returns a std::string, the function's return type stays as it is. The default branch stays std::strerror and is still not translated. That is acceptable as the fallback. Any callers that paste this text into longer messages probably also need to go through tx, and I still need to check them. A test should confirm two things. First, with Russian selected, each listed errno still returns the same text as before. Second, with another language selected, a mapped code such as ENOSPC returns the translated string and not the Russian one.